The fake vehicle keeps an uploaded mission exactly as it was sent, and it asks for every item at once. A real ArduPlane behaves differently. It puts its home in slot 0 of a download and drops or simplifies some item parameters. It also answers slowly over a radio link. Because of this, the station's mission round-trip and upload timeout handling cannot be tested against realistic behaviour. The fake vehicle should be able to act like ArduPlane in both respects, both in tests and from its command-line tool.

Right now, when an upload is accepted, continueUpload copies m_uploaded into m_mission unchanged. Each item request is sent as soon as the previous item arrives, as MISSION_REQUEST_INT or MISSION_REQUEST depending on m_itemRequest. Downloads come back unchanged through answerItemRequest. So a station test that uploads a plan and downloads it again always gets back exactly what it sent. Any code the station has for reconciling ArduPlane's home item or its lossy storage never gets exercised. The upload timeout is also never approached, because the requests come instantly.

I'll add a Storage setting with two values, AsSent as the default and ArduPlane. I'm making this a separate setting rather than extending ItemRequest, because how the vehicle stores items and how it requests them are separate concerns. Choosing ArduPlane also switches to the legacy MISSION_REQUEST, since that is how ArduPlane asks for items. Storing a mission then passes each item through keptByArduPlane. That function zeroes the waypoint hold time, the heading flag of LOITER_TIME and LOITER_TO_ALT, and the landing's precision mode. It reduces the timed loiter radius to -1 or 1, with zero counting as 1. It reduces the landing yaw to its sign, where zero stays zero. On download, slot 0 is built by homeItem: home in frame 0, or 0, 0 at 0 m when there is no home yet. The altitude is home's millimetres converted to metres.

The item delay goes in as a single-shot timer before requestUploadItem, with zero keeping the current immediate behaviour. Both settings are also exposed on the tool's command line. Tests should check a full round trip that compares the downloaded plan against the ArduPlane-stored values, including home in slot 0. They should also check that a delay longer than the station's upload limit produces the timeout feedback.